A job that does not print (refused, failed, outcome unknown) keeps its bytes only where its input sits. A name reused in the error folder can then destroy the only copy. The ledger should keep its own durable copy of such jobs before the record is written. It should also tell the operator in the event log where that copy is, so the job can be printed again.

The JobObservers constructor wires the ledger's notice callback with a bool failure. Every notice sets txtKora1Result, logs kErr or kOk, and tells notifier_.LedgerWritable(!failure, line). A bool fits only "cannot write" and "can write again". Once the ledger writes copies of unprinted jobs, it also needs a third kind of message: where a copy was kept. A bool cannot carry that, so the callback takes a LedgerNotice instead.

In the observers, the kept-copy notice goes to the event log as kOk. It must not overwrite the result box, because that box already shows the job's own reason for not printing. It must not reach the notifier either, since it says nothing about whether the ledger can write. So I log first and return early for kCopyKept. The other two notices keep today's behaviour: kNotWritable logs as error, and LedgerWritable receives true only for kWritableAgain. The test's notice lambda needs the same new signature. A test should pin that copies are named by job id, that a printed job keeps none, and that a failed copy write holds back the record until Poll.